Rendering an oscillator run re-examines every modulation matrix cell on each sample, checking whether the cell is active, even though the patch cannot change during a render call. This per-sample overhead is wasted work in the hot loop. Per-sample modulation should be cheaper, and the output must stay bit-identical to what it is today.

Today modRowSum walks the first `count` cells of a row and tests each with modmatrix::cellActive before adding source times depth times scale, and the result is zeroed if it is not finite. The general render run calls the per-destination helpers, such as oscLevelModulated, once per sample. So the active test and the cell loads repeat for every sample, although the patch stays fixed for the whole call. I want to gather the active cells of a row once, keeping only their source index and depth. The per-sample sum then loops over just those cells.

The summing order and the expression have to match modRowSum exactly, with the finite check applied at the end. Otherwise output drifts by a bit and bit-exactness is lost. Cell counts differ by destination (level uses 2, the others 3), so the caller passes the count that the existing helper uses. The fixed arrays are sized kRoutesPerDest, which is fine as long as callers never pass a larger count. The render loop in the other file builds one of these per oscillator row before its sample loop. A test should render patches with mixed active and inactive cells and check that the output is bit-identical to the modRowSum path, including a case with a non-finite source.